A single hostile UDP datagram on the TUIO port can take the agent down: a blob whose size field points past the end of the datagram crashes it, and a bundle element size that wraps around to zero hangs it for good. In both cases a finger that is already down stays stuck with nothing to lift it. A tracker can also choose a source name containing a newline, and when its frame is rejected, that name goes into the log and starts a line that looks like the agent's own. Malformed input should be dropped, the agent should keep working, and each log entry should stay on one line.

Today the decoder passes each datagram to oscpack once it has checked the overall size limit. oscpack trusts the length fields inside the packet. A blob size such as 0x7ffffff0 makes it read far past the buffer. A bundle element size of 0xFFFFFFFC, once padded, moves the element offset by zero, so the loop over elements never gets anywhere. Because the agent reads datagrams in one place, one of these is enough to kill it or stall it. Any finger that was down at that moment is never released.

I don't want to patch oscpack's readers one at a time. Instead, a separate pass walks the whole packet before oscpack sees it. It checks every size, padding and type tag against the real byte count and the same bundle depth limit, and it returns a fault text, which decode throws as a MalformedTuioException. A datagram that fails the walk is dropped, the same way other malformed input already is. The decoder's kMaxBundleDepth then comes from the walker, so the two limits cannot drift apart. The walker also has to reject structure oscpack lets through: a blob one byte short, a string padded with garbage, an array closed before it opens, and bytes after the last argument. The unit data rows cover each of these inside an otherwise good frame, so I know the whole datagram is dropped and not just one message.

The log needs its own fix. A tracker's source name reaches the log when its frame is dropped, and a newline in that name splits the entry. logLine should escape control characters, including \r, ESC, DEL, U+0085 and U+2028, so that network text always stays inside one line.

This end-to-end test file gets two tests. The first builds a frame with kMaxPendingSets + 1 set messages, which gets it dropped for having too many sets, under a source name that embeds a newline and a fake timestamped line. The test waits for the whole expected message, with the newline shown as a literal backslash-n. It then checks that no log line equals the forged text on its own. This test has to run before any other malformed input, because the client logs such input at most every 20 s and a later run would miss the message.

The second test is data-driven and uses the same two datagrams that used to crash or hang the agent. Each row gets its own TuioSender whose source name comes from the data tag, so frame numbers start at 1 for each row. The test puts finger 7 down at 0.3,0.3 and waits for button 1 to be pressed. It sends the hostile datagram, then a frame that moves the finger to 0.35,0.35.

Seeing Motion(504,315) proves the agent read past the hostile datagram. The test then checks that the process is still running and button 1 is still held. After that, an empty frame must release the button. A final tap at 0.75,0.5 landing at 1080,450 shows the agent still works normally afterwards. The test waits on the observer throughout and never sleeps, and the failure messages print the observer's events.